Settings.ini, TermList.lst and the default Records.txt are all looked up directly beside the executable. That ties the program's data to wherever the binary sits, which is probably not a good or writable home once installed. All these files should resolve from one shared data directory instead, with tests and benchmarks following.

Right now every place that names these files builds the path by prefixing `executableDir()`. That covers `settingsPath()`, `defaultTransferFile()`, `terminalListPath()`, the fetch-argument defaults, and the test and benchmark helpers that write fixture files. I want all of them to resolve through a single data-directory function. Then where the data lives is decided in one place, instead of each caller assuming "beside the binary". I'll replace the include and the call everywhere rather than redefining `executableDir()` itself. It presumably keeps its literal meaning, and other code may still rely on it, which needs a look.

The tests have to follow. The "no file" and "no key" cases in `TheSettingIsReadAtStart` fall back to the default transfer file, so they must expect Records.txt under the data directory. The "the key" case still yields the configured absolute path, and the "an empty key" case still yields an empty string. The fetch defaults test should pin TermList.lst and Records.txt to the same directory. The fixture helpers must write where the code now reads, or the tests pass or fail for the wrong reason. Helper names like `besideExecutable` can stay for now.